The test code and sources around the date and time settings are formatted inconsistently with the rest of the project's current style. Many lines run well past the column width we now want, so long assertions, archive calls and log messages are hard to read side by side and in reviews, and `public:`/`protected:`/`private:` labels sit flush with the class keyword. I want these files reformatted to the narrower width with indented access labels, so the whole tree follows one style. Nothing about behaviour, messages or test expectations should change.

Right now the settings model tests are written for a wider column limit. The long boolean chains in EXPECT_TRUE and EXPECT_FALSE, the calls to KeyedUnarchiver::unarchiveObjectWithData, the observer registration in announcementsAfter, and the description check all sit on lines far longer than the other code. The fixture's access label `protected:` is also flush left. The sibling sources for TalvorDateSettings and TalvorTimeSettings, and the menu test with FakeIpLines, have the same long lines and flush labels. So this is a style mismatch, not a behaviour problem. The fix is to bring these files to the narrower width and the two-space access-label indent.

I want the formatter to do the rewrapping rather than doing it by hand. Hand edits would drift from what the tool produces and be undone on the next format run. The formatter wraps binary chains after the operator and aligns them under the opening argument. It moves long right-hand sides to a continuation line after `=`. For long calls it breaks after the opening parenthesis. That gives consistent results across the test, the settings sources and the menu test. Doing only the test file would leave the tree half-converted, so the other changed files go in the same pass.

The risky spots are string literals, because a reflow must never change text the tests compare against. The description expectation is already two adjacent literals, "…dateFont Title Sans," followed by "\tdateFormat EEE dd MMM...\n". Re-indenting them under QStringLiteral keeps them adjacent, so the compiler still joins them into the same string. The "loading Date/Cal prefs CFPreferencesSynchronize failed" literal is only moved to its own line in both the test and synchronizeForLoading, not split. The same holds for the writePrefsAndSync log text in TalvorDateSettings: its two adjacent pieces are re-indented, still with the comma-space at the end of the first piece, so the logged message is byte-identical. I'll check that no literal gets split mid-word and no whitespace inside a string changes.

The other edge case is the multiple assignments in EverySettingSurvivesAWriteAndAReload, such as `t.showLightDarkMode = … = t.locationHasDropShadow = true`. Wrapping after an `=` is purely lexical, so the chained assignment keeps its meaning. The brace-initialised `cases` array and the QVariantList returned by `record` are also re-laid out. Their element order is unchanged, which matters because `record` builds a positional list. The `.value_or(QFont())` calls moved onto a continuation line are still chained onto the same expression, so fonts load the same way.

I won't touch any identifiers, even odd ones like showLoctionNames, showDateDiffereneCalc or dateDrowShadow. They name stored keys and fields, and renaming them is outside a formatting pass. Other files may also need reformatting to match. I'll run the formatter across the project rather than picking files, then read the result for anything surprising.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes with unchanged expectations. That includes the description prefix and suffix checks, the log capture for the synchronise failure message, the announcement counts, and the archive round trips. I'd also rerun the formatter in check mode afterwards to confirm it reports nothing. That shows the files are stable under the style, so later edits won't produce noisy reformatting.